A slider or knob whose value is not finite (for example a NaN handed in by broken automation or a broken session) makes the look-and-feel drawing code do undefined work. Drawing should cope with this and show the control at the start of its travel.

In VlLook::drawLinearSlider the value position sliderPos goes straight into the geometry. The comment I am writing states the hazard: the rectangles convert the position to whole pixels, and that conversion is undefined for a NaN. drawRotarySlider uses sliderPosProportional to work out the angle between rotaryStartAngle and rotaryEndAngle in the same unguarded way. The host tool's --set-normalised now passes values outside 0..1 and "nan" unchanged, so a plug-in can hold such a value and the editor can get asked to paint it.

I clamp at the point of drawing instead of relying on the parameter or the Slider to stay finite, because the look cannot control what it is given. I use std::isfinite rather than a NaN-only check so that infinities are caught too. For the linear case the start of the travel is `left`; for the rotary case it is 0. This needs <cmath> to be included, which I still need to check. A test should paint both styles with NaN and infinite positions and show that drawing completes and places the thumb or pointer at the start.